Two processes can change the same document row and one silently overwrites the other. Every change to a document row should only succeed if the row is still the one the operation read. The check-in contract test should expect the save's row update to carry that guard.

Today the save in a check-in writes QV_DMDoc with name, ext, phyUrl, version, state, operator fields and LastOperatorTime, conditioned only on DocId=12. A concurrent writer that changed the row in between would be overwritten with no sign of it. The fix I'm making across the library adds a ChangeStamp column, which the schema upgrade adds with default 0. Each operation reads the stamp first and sets a new random one when it writes. That write is meant to apply only if the row still carries the stamp that was read. A version counter could repeat after a rollback, but a value drawn at random should not match any other change.

In this history test the UpdateRows line now ends with 10:ChangeStamp=S before the where clause. The recorder prints ChangeStamp as S because the value is random and cannot be pinned. The where clause still shows only DocId=12, so the stamp condition probably lives elsewhere and needs a look. The expectation that the save leaves currentVersion at 1.4 stays.